The table of dialog launchers is one program-wide singleton, and the dialogs leave their answers in a global dialog state. Tests therefore have to overwrite global entries that leak between cases, and two windows cannot have different launchers. Each main window should get its own launchers and its own record of dialog answers. The program should still wire the real dialogs as it does today.

Right now installerLanceursDialogues() fills the static LanceursDialogues returned by lanceursDialogues(), and it ends with a stray (void)l. The menu handlers read their entries from that singleton. The answers go through etatDialogues(): frmModifierProprietes copies ProprietesModifiees there. The extensions launcher calls ouvrirSelectExtensions and throws the result away, so probably the function writes ExtensionsValidees into the global itself. Because both tables are global, a test that swaps a launcher changes it for every window and every later case.

I'll turn the installer into lanceursProgramme(), which builds and returns a LanceursDialogues value. The window gets that value through its Sources, and the handlers read f.lanceurs and f.dialogues. This is better than keeping the singleton and resetting it in test SetUp: ownership stays explicit and nothing leaks between cases. The launchers write into f.dialogues. For the extensions dialog I take the return value of ouvrirSelectExtensions, so that function needs checking: it must return its confirmed flag and no longer touch global state. The declaration moves to its own lanceurs_dialogues.h header. The call site in main has to pass the result into the window. Tests should check that a launcher set on one window's sources is the one its menus call. They should also check that the refresh follows only the confirmed flag on that window's dialogues, and that the flag is cleared before each launch.